When ETS imports or copies a device file written before objects stored their limit of group addresses, the stored device lacks those limits. It then differs from what opening the device would store. Import and copy should store each object's limit, the same way opening does, once the ids are ETS's.

Today DatenAbgleich sets the group-address limits while it walks the nodes during opening. It covers the detectors' and tamper contact's objects, each arming input, and the heartbeat object while monitoring is on. ETS's ImportDevice and CopyDevice call VireoCdiImport or VireoCdiCopy and then store the device. Nothing sets the limits on that path, so an older file keeps Param13 at -1 in the store. I'm pulling the limit setting out into one pass, AuswahlGrenzenSetzen, run over all nodes. DatenAbgleich calls it at the end, and ImportDevice and CopyDevice call it after a successful import or copy. That way the rules live in one place and don't need repeating. For the arming inputs, the pass has to check the area against 1..kAnzahlBereiche itself.

This fuzz target copies the import event, so it has to call the same step between VireoCdiImport and WriteBlob. Otherwise it checks a path that ETS no longer runs. A failed import must still leave the device, its objects and their links unchanged, and GetDataFromServer restores them in that case. A test should write a file with every limit stripped, import it, and check that the store equals what opening keeps.